A client that subscribes to change notifications today gets every change in its scope. That includes changes to sets it has no right to read, even though a direct read of those sets would be denied. Watchers should only be told about changes to sets their peer is allowed to read. Otherwise the notification stream lets them learn about data the access rules keep from them.

Today WatchQueue decides what to queue through Covers(), which checks the record against the subscribed ConfigScope only: set, then section, then key, depending on the scope level. Nothing about who is watching enters that decision. The dispatcher already knows the peer through the session, and the access gate can say whether a peer may read a set. So the missing piece is getting that judgement into the queue. I could make WatchQueue depend on the gate and the peer credentials directly, but that ties a small feed-side class to the access layer. Instead I give it a SetFilter, a std::function taking the set name, and store it next to scope_. Covers() then requires the filter to pass as well. The dispatcher builds the filter with ReadableBy(session->peer()) at subscribe time, and it lets everything through when there is no gate.

The edge cases are an empty filter and a null owner. An empty filter should mean every set is readable, so existing callers and unit tests can pass nullptr and keep the old behaviour. The filter is checked only on record.set, which fits because permissions are per set. The constructor signature changes, so ClientSession::Subscribe and the existing test have to be updated to pass the filter. A test should subscribe with a filter that rejects one set, publish changes to that set and to an allowed one, and check that only the allowed change is queued.